Sound loading has several shortcomings. A file of exactly the maximum allowed size is refused, though only a larger one should be. Big-endian WAV files (RIFX) are rejected outright. Block-coded WAVs such as ADPCM or GSM play with extra frames of junk or silence at the end, because the padding in their last block is not trimmed to the length the file declares in its fact chunk. A file cut off mid-frame leaves a partial frame that no device can play. Each case should load and play the intended sound, or be refused cleanly.

The reader loop in readWhole stops once the buffer reaches MAX_FILE_BYTES and then accepts the file only if its size is strictly below that bound. A file of exactly MAX_FILE_BYTES is therefore refused. What I want is to read until the size goes past the bound, since one byte beyond it is enough proof that the file is too big, and to accept anything at or under it. That means changing the loop test to `at > MAX_FILE_BYTES` and the return test to `size <= MAX_FILE_BYTES`. The buffer can still grow one 65536-byte read past the bound before the loop stops, exactly as it can now.

In Sound_Decode, WAV, AIFF/AIFC and VOC all share one condition, and that condition only knows the "RIFF" magic. RIFX is the same layout with big-endian fields. libsndfile is already being handed WAVs, so accepting "RIFX" followed by "WAVE" does not let any new file kind through. I am splitting WAV into its own branch because it needs a step after decoding that the other two kinds do not.

That step is the fact chunk. A block-coded format fills its final block with frames that are not part of the sound, and only the fact chunk says where the sound really ends. I plan a small chunk walker that starts at offset 12, reads each chunk's size in the file's byte order (RIFX means big-endian), and returns the count from the first "fact" chunk. It returns 0 when the fact chunk is shorter than 4 bytes or its count runs past the end of the file, and it stops walking when a chunk claims more bytes than remain. Odd-sized chunks get their pad byte skipped. A count of 0 counts as "no fact chunk", because writers that cannot seek back leave it at zero even though the data is present. I only apply the count to cut frames, never to add them: I trim only when it is smaller than the number of frames decoded. A wrong fact chunk can then at worst shorten a sound, never stretch it. I could have asked libsndfile for the frame count it computes, but scanning the bytes we already hold keeps this rule explicit and independent of how the library treats the chunk.

There is a separate problem with truncated files. One cut in the middle of a frame can leave a sample count that is not a multiple of pcm.channels, and mixDown and chunkFor would then work on a ragged tail. After the `!decoded || pcm.rate < 1` check I drop the remainder modulo channels, and only then do the emptiness test, so a file holding less than one whole frame is refused. Both this step and the fact trim divide by pcm.channels. I believe the decoders only succeed with at least one channel, but I still need to confirm that in decodeOgg and decodeSndfile.

The chunk walker reads offsets 0–3 and reads from offset 12 onward only after bounds checks. The caller has already compared the header at bytes 8–11, so the file is at least that long. The `size > file.size() - at - 8` test cannot underflow, because the loop condition guarantees `at + 8 <= file.size()`.

Tests should check that a file of exactly MAX_FILE_BYTES is accepted and one byte more is refused. A RIFX PCM WAV should decode. An IMA ADPCM WAV whose fact count is smaller than the padded block length should come out with exactly the fact count of frames. A fact count of 0, and one larger than the decoded length, should leave the length unchanged. A chunk of odd size placed before fact should still be walked past correctly. A stereo file truncated by one sample should lose that partial frame, and a file with less than one frame should return nullptr.